The main window exposes a long list of accessors such as focusRow, selActive, rowTurnBox, rowLabel, cell and CommentBackColour, kept only so tests can reach its controls. This clutters the class's public surface. Tests should instead find the controls by object name, so the window only publishes the state it really needs to share.

Today SizeWariate forwards many getters to the grid: focusRow, selActive, selFirst and selLast go to grid_'s current row and selection, rowTurnBox and rowLabel go to the grid, and CommentBackColour asks grid_ for a colour. Other wrappers hand out the text boxes, buttons, menus and actions. They exist only for tests. Tests could already reach some controls through findChild, because a few have object names like heightBox and messageLine. So I will give every widget and action the tests touch an object name, and then delete the wrappers. That covers the stock labels, buttons and edit/option actions; the grid cells are probably named already, which I still need to check. I keep job(), currentPage() and the layout accessors, since the result view reads them.

Some names differ from their member variables. cutsellAction_ is named "cutSaleAction" and ktyFreeAction_ is named "perRowTurnAction". The header comment should list the names tests rely on. Every test that used the removed getters has to be rewritten around findChild, or around the grid's own API for the selection and comment colour, which still needs a look. A test should prove that each name resolves to exactly one child. In particular, the indexed "stockLabel0" and later labels must be unique.